When unpacking a backup fails because a file or folder cannot be written (a full, read-only or failing disk), the zip layer only sends "Failed to write file". The restore cannot tell that apart from an archive that asks for something impossible, so users are told the wrong thing about why their restore failed. After an unpacking, the caller should be able to get the system error number for a write the disk refused, and zero otherwise. The log should name the cause. Tests also need a way to simulate such a disk during unpacking.

Today, UnzipFileTo and writeEntry report every write problem the same way, with OutputErrorMessage(kZipErrorWriting). The paths that lead there are: the root folder failing to open, openFolderChain failing for a folder entry or for an entry's parent, an unlinkat of a link that is in the way, or that path being a directory, openat with O_EXCL failing, writeAll failing inside the emit lambda, and close failing. Each one but the directory case knows errno at the moment it fails, but throws it away, so nothing above can tell ENOSPC from ENOTDIR. The restore code wants to sort failures into "the disk's doing" and "the archive's doing", and it can only look at the last message text, which is the same in both cases.

I'll keep the error number on the archive object as unzipWriteErrno_ and expose it through a getter. UnzipFileTo sets it to 0 at the start, so a later run that succeeds, or one that fails for another reason such as a bad CRC, reads 0. One helper, writeFailed(err), records the number and sends kZipErrorWriting. Using it everywhere keeps the message the callers already compare against, and adds no new text. If errno is 0 it stores EIO, because 0 would mean "no disk failure". I prefer this over adding new message strings or a richer return type. Message matching already exists upstream, and the caller only needs one extra fact next to it.

The order of operations matters, since errno has to be read before close or unzCloseCurrentFile can change it. So each failure path saves err right after the call that failed. For the directory-in-the-way case, there is no errno to read when S_ISDIR is true, so I use EISDIR. For the root folder, create_directories may have reported the real cause through ec, so I prefer ec.value() and fall back to errno from open. In writeEntry, failure can also mean damaged data, not only a bad write. So I track writeErrno separately, and call writeFailed only when failure is kZipErrorWriting. Other failures still go through OutputErrorMessage as before. The backupLog lines also get strerror appended, so the log names the cause.

For tests, the atomic-file code already has a fault hook set by setAtomicWriteFaultForTesting, and it is read inline inside writeFileAtomically. I'll move that read into a small injectedWriteFault(path) function and call it from both places, so one injected fault stands for one disk across atomic writes and unpacking. In writeEntry I query it once per entry, and treat any non-zero value as a write failure with that errno. In CreateZipFile2 I also check it before zipOpen64, setting errno and returning false. The partial file is still removed by the existing unlinkat when failure is set.

Elsewhere, the restore code needs to consult unzipWriteErrno before mapping the message to a Refusal, and decide which errno values count as the disk refusing. ENOTDIR, ELOOP and EISDIR should stay the archive's fault, because they come from an entry trying to go through a file or a link. The header needs the getter, the member and the private helper.

The test should inject ENOSPC and then EROFS during an UnzipFileTo. It should check that the call fails, that unzipWriteErrno equals the injected value, that the last error is kZipErrorWriting, and that the partly written entry is gone. Then it clears the fault, repeats the unpacking on the same object, and expects success with unzipWriteErrno back to 0. Finally, an archive with a corrupted CRC must fail with unzipWriteErrno still 0.